When a test builds several tournaments in one engine, every tournament numbers its players from 1. The same contact IDs therefore show up in different tournaments. Tests that check a winner's ID or save state cannot tell which tournament a player belongs to, so they may pass for the wrong reason. Each tournament in a multi-tournament test needs its own distinct player IDs.

Right now the fixture's tournament builder calls AddPlayer with IDs 1 through `entries` for every setup. In a test like OnlyRunningTournamentsAreWritten, "Fertig", "Laeuft" and "Neu" all share IDs 1–5 or 1–6. A check on the state file or on a winner's ID can't separate real people. It may also hide engine logic that treats contacts shared across tournaments specially. I'll give TournamentSetup a starting contact number that defaults to 1, so existing single-tournament tests don't change. The player loop then counts from that start for `entries` players. Bye slots keep ID 0.

In this test I give "Laeuft" a start of 11 and "Neu" a start of 21. That keeps their ranges apart from "Fertig"'s 1–5. Other multi-tournament tests need the same treatment. The PressGame bye test then expects winner 15 instead of 5. Any assertion in this file that names a specific player ID of a later tournament probably needs a look as well.